The `cadro` command line can only act on whatever is current. Someone who wants to finish, edit, move, park, snooze, wake or remove a particular thread or to-do has to cycle to it first. Those verbs should accept a name. A name can be a title in any case, the unique start of a title, the number that `cadro list` shows, or the start of an id. An ambiguous name should be refused and list the candidates.

Scripts also need two more things. JSON output should give local times with an offset instead of UTC. `import` should accept exported JSON and todo.txt files.

Bad input must exit 2 and leave the store untouched, whether or not the day has started.

The command line code today keeps its Session, CommandLineUi, requireOpenDay and requireOneLine in one file. Every verb there works on the current item. The JSON encoder writes `snoozedUntil` through formatUtcTimestamp, so the Berlin snooze test expects values like "2026-03-04T17:00:00Z". It also writes a to-do's schedule only as its short label string.

I plan to move the shared session pieces into a CommandLineSession header. The by-name verbs will live in their own file, and name resolution will happen in one place, pickItem. That is better than teaching each verb its own lookup. Resolution order matters. An exact title wins over the start of another title, which is why "TAX RETURN" picks "Tax return" even though "Taxes 2025" is there too. A unique start comes next. Then the list number, then the start of an id. Case folding has to go beyond ASCII so that "STRASSE" matches "Straße". A name that matches the wrong kind of item, such as a to-do's number given to park, is a usage error. So is a number that does not exist.

`snooze` needs care because one lone argument can mean either a length or a target. The rule I am adopting is this: the argument is a length if it starts with a digit or is a preset id. Otherwise it names what to snooze. I also want the snooze end computed before any lookup, so that "--until" in the past or a garbage length like "5x" is rejected whether or not the day is open. That ordering is what keeps "bad input before the day starts" an exit-2 case rather than the nothing-to-do path.

Other refusals belong in the same test of bad input:
- an `edit` with no changes;
- a blank title;
- minutes on a thread;
- a negative priority;
- `move` without a target;
- removing the hygiene thread;
- `done` on a thread;
- importing a missing file;
- empty step text.

Each one must exit 2, point at `--help`, never mention "terminate", and leave the store bytes identical.

For JSON I will switch timestamps to local time with an offset via localTimestamp, so the Berlin expectations become values like "2026-03-04T18:00:00+01:00". The schedule becomes an object holding the encoded schedule plus "label" and "next". That change needs the JSON schema file updated too. The schema test will validate `status --json` before and after start-day, plus `list --json`, with python's jsonschema.

`import` detects an export and adds its threads and to-dos without doubling the hygiene thread. When an id is already present it gets a fresh one. A `--dry-run` reports the counts without writing. Todo.txt lines become to-dos: lines starting with "x " are dropped as done, blank lines are skipped, CRLF endings are handled, and the creation date after the priority is stripped. Invalid UTF-8 is refused with the store unchanged.

The tests should pin down:
- name resolution cases, including the ambiguous message that lists both titles;
- verb feedback text such as "Done \"Once\". Now: C" and silence under --quiet;
- a repeating to-do surviving `done`;
- move with --to, --after and --before;
- an export/import round trip.

There is also `status --watch` writing into a pipe that `head -1` closes. It must notice the broken pipe and exit 0 instead of running until timeout.